Every desktop backend has to report a session name ("X11", "Wayland", or the raw platform string) that is apparently no longer used for messages or logs. It is dead weight that each backend must carry and keep right. Drop the notion so backends only expose capture, frames, escape and windows.

DesktopBackend declares a pure virtual name(), documented as "what the session is, for messages and logs". X11Backend returns a fixed "X11". NoCaptureBackend stores a sessionName_ that openDesktopBackend fills with "Wayland" when wayland is set and with the platform string otherwise. The reason text the fallback shows is built separately and never uses that name, so the name only adds a constructor argument and a member to keep. I am removing it rather than keeping a default implementation. A base-class default would leave a query that still looks meaningful and invite new uses.

Removing it means dropping the declaration and definition in X11Backend, the member and first constructor parameter in NoCaptureBackend, and the first argument at the make_unique call. The wayland flag still goes to composites. Before removing name(), I still need to search the project for any remaining callers, such as log lines or the about dialog. A test should check that openDesktopBackend on a non-X11 platform still yields a backend whose capture fails with the same reason text.